When a billing work sets a total area for a layer and asks for partial areas to be calculated, the area is meant to be shared out by the number of measuring points, and points that lack an area of their own should receive the shared value. Nothing currently confirms that such a shared-out area actually reaches the single-value deduction. A point with its own area could be overwritten, or a short point could end up with no area, and either mistake changes the billed amount. A regression test should pin down the whole path from point counts to the final deduction.

CAbzug::Compute takes an evaluation, the deduction settings and a FlaechenQuelle. FlaechenAusDb builds that source from each measuring point's stored areas. I am about to move the per-layer field mapping (point area, Einzel flag, Mittel flag, settings area) into one table reached through AbzugFelder. EinzelGewaehlt then reads the Einzel flag from that table. MittelGewaehlt treats a null Mittel entry as "not selected", which covers the Gesamt layer that had a hard false before. ComputeMean also reads the settings area from the table now. Any slip in that table would send a layer's area to the wrong column. The existing billing tests cover compensation and deduction without settings, but not the route where partial areas are counted, shared out, checked and fed back into Compute.

The test should walk that route the way the dialog does. First I build the evaluation and count points with CountPoints. All six points count for every layer except TS2, which has none. StorePointCounts should write those counts into Anz_DS and Anz_Gesamt. Next I compute once with the stored areas only and build the partial-area table with BuildTeilflaechenTabelle. Point 3 has its own area of 40 and must keep it. Point 6 has none, so it must show 600 / 6 = 100.00 in the DS column. Points 4 and 5 get rows but no DS entry. Point 4 is there only for its TS1 shortfall, and the comment should say that only the layer directly above may compensate, so the DS column stays empty for it. CheckTeilflaechen must accept the table. Then I compute again with FlaechenMitEingaben over the collected entries.

I check the money against hand arithmetic, and I want the formula written beside the assertion. For point 3 that is (3.00 − 2.9) / 4 × 3.75 × 10 × 40 = 37.50. For point 6 it is (3.00 − 2.8) / 4 × 3.75 × 10 × 100 = 187.50. The DS single deduction and the total should both be 225.00. The total matching the DS value also shows that no other layer adds anything, since only Einzel_DS is set. I compare the table as a list of "number:text" strings so that a wrong row order or a stray row also fails, and the failure message names the 600 / 6 split.

The test only needs the partial-area header added next to the existing includes. The fixture's Row helper and NewAbzugsberechnung already exist. Whether every partial-area function the test calls already lives in that header still needs a look, and any that is missing has to be exported from it.